Maildir output can lose mail when an export is resumed. A later run can produce a file name that an earlier run already used, and delivery then silently replaces the existing message. Each Maildir message needs a name no other run draws. Delivery must also refuse to overwrite a name that is already taken, as Maildir delivery normally does.

Separately, items that no folder lists any more end up outside the store's mailbox. When there is only one store, the mail program should show them alongside the rest of that store's folders.

Today `uniqueMaildirName` builds "<time>.P<pid>Q<n>.<host>". `delivered_` starts at zero in every run, and the seconds value is probably the message's own time rather than the wall clock. A `--resume` run that happens to get the same pid can therefore reproduce a name exactly. `deliverToMaildir` then renames the temporary file onto the final path under cur/. rename() replaces an existing file without complaint, so the earlier message is lost and nobody is told.

I'll attack both halves. First, I give `MailboxFolders` a 64-bit `runId_` drawn once from std::random_device, combining two draws because one only yields 32 bits. I add it to every name as "R" followed by 16 hex digits, between the counter and the host. The header comment on the name format must change to match. I keep the name per run rather than drawing a fresh random number per file: the counter already separates files within a run, and one draw is enough to separate runs.

Second, I move the file into place with link() instead of rename(), because link() fails with EEXIST when the name is taken. Some file systems have no hard links, so on EPERM or EOPNOTSUPP I fall back to rename(). There the random part of the name carries the weight. I must capture errno before unlinking the temporary file, which I now unlink in every case. After a successful rename that unlink just fails quietly. Any remaining failure, EEXIST included, goes to `fail("cannot create", ...)`.

The recovered-items folder has the path of two backslashes followed by `kRecoveredItems`, and `namesOf` places it at the top level. When exactly one store is known, I insert that store's name in front so the folder lands inside its mailbox. With several stores it is unclear which one owns the items, so I leave those cases as they are.

Tests should pin down several things: the name's shape, with R and 16 hex digits; that two runs produce different names for the same message; and that delivering onto an existing cur/ name reports an error and leaves the old file intact. For a single store, recovered items should appear under that store's directory, in both Mbox and Maildir layouts. With two stores, the placement should stay unchanged.